In the to-do list editor, opening an existing list and tapping one row's check box should tick that row once, and no other row. Pressing Done should save exactly that state into the memo, with row order and texts unchanged and no extra memo created. Today this cannot be relied on: a single tap may not leave the box ticked, or may tick the wrong row. Users need ticks on an existing list to stick.

The to-do editor's own state and what Done saves have to agree with what one tap means. The likely causes are that a single tap on a row's box toggles more than once and so cancels itself out, or that the tap is resolved to the wrong row. The box may be reached both through its own handler and through the row, or the row index may be taken from a stale list, so I need to trace how a tap on "todo.check" reaches the row's isCheck. The aim is a single clear path from one tap to one toggle of that row, rather than a guard that only hides a second toggle. The existing tests in this fixture cover editing rows, so this case should sit beside them.

The test opens an existing memo holding two rows, "Milk" and "Eggs", and taps the second box, the one at index 1. After a pump, the editor's todos() should still hold two rows, with only the second ticked. After "todo.done" and settle(), the store should still hold one item. Its todoList should keep both texts in order, with the tick only on "Eggs". That pins down single toggling, the correct row and faithful saving together.